When problem data is extremely small, near the bottom of the double range (for example 2^-1074), equilibration fails. The power of two that would bring the data to unit size overflows, and so does that power times a row's Ruiz scaling. Such problems should still keep their outcome and solve within tolerances. The scalings have to stay finite, and the tolerance units have to stay normal numbers.

Today UnitFactor returns 2^-ilogb(norm) whenever the norm is positive and below equilibrate_min_scaling. For a norm of 2^-1074 that would need 2^1074, which is not finite. Even for larger norms, that factor times a Ruiz scaling of up to equilibrate_max_scaling can pass 2^1024. On the judging side, UnitOf takes the norm itself as the unit, and a subnormal unit loses precision. So I want a floor: a smallest unit. It is a power of two, 2^(headroom − 1024), where headroom is max(2, ilogb(equilibrate_max_scaling) + 1). That leaves room for a Ruiz scaling below 2^(k+1), keeps the unit at or above 2^-1022, and gives 2^-1010 by default. I'm declaring it in this header because both the equilibration and DataNormsOf need it.

UnitFactor and UnitOf both clamp the norm with max(norm, SmallestUnit), so the scaling and the judging agree. DataNormsOf then has to take the Settings instead of the bare smallest scale, and Solver::Iterate's call changes to match. In the dual certificate check, A x' in the original scaling can vanish on such data. So I take the rows' ratio in units of constraint_unit, dividing by e[i]·unit. The Settings comment should document this floor. Tests should scale problems down to 2^-1074 and near normal-number sizes and check that the statuses stay the same. A case with uneven rows should cover a Ruiz factor that multiplies the unit scaling.